When a project page is opened after another page has already failed, and the same failure with the same wording then happens on the new page, the new page shows no error banner. A repeated failure on the page where it happens should always be reported on that page, even when its text matches an older one.

The later page must ignore a failure left over from a page opened earlier, and the test checks this. It probably does so by remembering the models' lastErrorMessage when it opens and treating only a different message as new. The test can pass only because the fresh failure it raises, notRunning, has different words from the earlier one. If the same refusal comes back, probably the 404 "No device with given ID" that page A saw, text comparison cannot tell it from the old one, and the banner stays hidden. Clearing lastErrorMessage when a page opens would also hide the old message from other screens that read it. So I would rather keep a count of failures.

Both the device model and the folder model get an operationErrorCount that setError() increases. A page stores the count it opened with and shows any failure reported after that, whatever its wording. The page code also has to change to compare counts, and that still needs a look. The test should raise exactly the earlier 404 error from page B. It should then expect B's banner to show that error's errorDescription.